The parser lexes the entire source into one token list before it starts parsing. For a large file that list takes about four times the file's size in fresh memory. Tokens should instead be produced a piece at a time as parsing moves on, so they stay in cache. Nothing users see may change. Every error message, line and column must stay exactly as it is. A lexical error later in the file must still be reported instead of an earlier syntax error. Lookahead must also keep working when it reaches past the tokens lexed so far.

Today the parser's constructor calls lexForParser(source) and keeps the full ParserTokenList. Because lexing finishes before parsing begins, any lexical error is thrown first and always beats a syntax error. ahead(n) can index anywhere up to "<EOF>", and err computes the column with columnOfToken(source_, pos_) using an index into the whole list. I am replacing the list with a ParserTokenStream that lexes chunks of kParserChunkBytes, ending just after a line feed. That breaks those three assumptions.

To keep behaviour the same, three things change. First, advance() keeps a fast path while pos_ + 3 < size(). Otherwise it steps forward and refills once fewer than three tokens remain from pos_, so ahead(1) and ahead(2) stay valid. Second, err now passes base() + pos_ to columnOfToken. Third, err formats its message and then calls checkRest() before throwing. That way a lexical error anywhere further on still wins, and the remaining text is scanned only when there is already an error. Some members lose const because err now touches the stream. Lexing the whole file up front just to find errors would undo the memory saving, so I do not do that.

The lexer tests compare the stream with lexEach for every chunk size on small sources. This test pins the same behaviour through the parser near the real chunk size. Each case has a head, then filler lines of exactly 16 bytes, then a tail. The filler count is kParserChunkBytes/16 - 8 + extra, with extra running from 0 to 15, which moves the boundary from within the filler to past the start of the tail. The cases cover a lexical error after an earlier syntax error, an unclosed text, a syntax error at a newline, an unclosed block reaching EOF, and multi-token lookahead (enum, f-strings, array types). The expected line is computed from the head's newlines plus the filler lines plus the error's line in the tail.